The lists in the main window each set up their look by hand, and they have drifted apart. The combinations lists do not allow selecting several rows, while the draws lists do. All lists should look and behave the same, so the next change applies everywhere.

Today lvDraws and lvDrawsStat each repeat the same block of settings: whole-row extended selection, no editing, no grid, no word wrap, a hidden vertical header with a fixed row height of font height plus 6, no highlighted sections, and a custom context menu. The combinations page has its own SetupListView in an anonymous namespace. It covers the same ground but leaves out ExtendedSelection and explicitly turns off stretchLastSection. Three copies have already diverged. I will move that helper out of the anonymous namespace into the window's shared code, add ExtendedSelection to it, and declare it in the header. The comment moves there too, explaining fixed row heights and noting that column widths are kept.

The draws and stat pages then call the helper and keep only what differs. lvDraws sets stretchLastSection to true, and it must do so after the helper call, because the helper sets it to false. lvDrawsStat keeps its clickable headers with sort indicators. Its setContextMenuPolicy call goes away; the helper sets that before the customContextMenuRequested connection, so nothing changes there. The stat list now gets stretchLastSection false explicitly. That is probably already the default, but I should confirm it. The combinations lists gain multi-row selection. Their commands and any code that reads the current selection need a look for cases with more than one selected row.

A test should check these things on each list: row selection mode, ExtendedSelection, no edit triggers, the hidden vertical header with fixed section size, and Qt::CustomContextMenu. It should also check that only lvDraws stretches its last column.